A course still runs as one blocking loop: song select, the song, its results and whatever follows. It does not fit the screen stack that other screens are moving to. The challenge course is awkward too. The loop returns as soon as the challenge menu appears, and a mouse click on a modifier has to restart the course from outside. The course should instead run as an ordinary screen that the main loop drives, with the stack staying flat however many songs are played. The challenge menu should work from the keyboard and a pad as well as the mouse. If a player leaves a song of the ranking course, nothing should be sent.

Today `SongSelect(Game&, Course)` owns the whole course. `ChooseSong` sets `game.ScreenState`, builds the `SongList` and loops forever polling `MenuKeys`. It redraws the strike instructions whenever `PadChanges()` moves, and returns a pick. The runner then plays the song and carries on. The challenge course is the odd one out. `SongSelect` returns with `CourseEnd::Kind::ChallengeMenu` as soon as `ChallengeMenu` is shown and keeps the song pending somewhere. A click then calls `StartChallengeSong`, which plays it and resumes the loop. Course facts are also read from the shared `game.course`: `ChallengeCourse`, `OnSecondSong` and `FirstSongNo`.

The root problem is that a screen which blocks in its own loop cannot sit on a screen stack driven by `Start`/`Pass`/`WakeAt`. The challenge split exists only because the loop had to give control back for the menu's click. I could keep the loop and add a re-entry path for the menu. But the settings screen is already becoming a stack screen with `Start`, `Pass` and `Resumed`, and the same shape removes the split altogether.

So I split the work in two. A song select screen builds its list in `Start`, handles one key pass per `Pass`, and pops with `pick` and `autoPlay`. A course screen is its parent. On each `Resumed` it looks at the child that just popped. After song select it either plays the pick or, in the challenge course, pushes the challenge menu and keeps `pending_` and `pendingAuto_`. When the menu pops, it reads `chosen` and `points` and calls `Play` with them. After the results it picks again or sets `end`. Each child pops before the next is pushed, so the stack stays flat. The wait before the course total closes the course becomes `endAt_`, returned from `WakeAt`, rather than a sleep. The challenge flag moves into `Course`, and song select gets a copy of the `CourseState` place instead of reading globals. `SongHyoji` now takes the challenge flag directly. `CourseEnd::Kind::ChallengeMenu` goes away, and a `Left` kind covers a player leaving a ranking song, so no ranking session follows. With the menu now a screen, it can take arrows and Enter (the d-pad and A) as well as clicks. Its highlight stays hidden until a key is used.

Several edge cases need care. The ranking course's second song must still withdraw the first via `Withdraw(place_.FirstSongNo, 2)` when `OnSecondSong` is set. Space must still not start an auto play in the ranking course, and own songs must stay out of it. A pad plugged in mid-screen must still redraw the instructions, which now means tracking `padsShown_` across passes. Earlier presses of Right, Left, Enter and Space must still be forgotten once the screen starts. The callers of `SongSelect` and `StartChallengeSong` need a look too: the title and net-rank flows, and wherever the challenge click was routed. They should push the course screen and read `end` after it pops.

Tests should pin down four things. The stack depth must not grow over a multi-song course. A challenge pick must go through the menu, and its modifier and points must reach the play. The ranking second-song list must exclude the first song. Leaving a ranking song must end the course with `Left` and no ranking session.